When rz-transcribe writes a MusicXML or MXL score from a recording and no analysis method is named, the notes come from the default method (improved resonators). That method marks the harmonics of every note as notes of their own. The windows' "Notes and score" action makes its score with the neural network, so the command line and the GUI give different sheets for the same recording. A score with no method named should be made the way "Notes and score" makes it. MIDI and .wne outputs, GS input, and any run that names a method should keep the method they use today.

If the network's model is missing, the error should say which file is missing and how to pick another analysis instead.

At present main applies --method, --search and the --set values to the halgdat settings. When the output is a notation format and the run does not set apBeats or apNetBeats itself, main then switches on both beat trackers. The pitch method is never touched for scores, so a .musicxml output without --method uses the settings' default, which the usage text lists as 3, Improved Sensors. That is where the harmonics in the sheet come from. The score path already imitates "Notes and score" for beats and title, but not for the method.

My plan is to choose pmNetwork only when all three conditions hold. The output must be a score, meaning NotationFormatOf is not None. No method may be named, and naming one can happen two ways: a.method is non-zero, or some --set entry targets apPitchMethod. The input must also be audio, since IsGSFile(a.in) means the GS window's path, which does not run the network on audio. I also considered changing the settings' default method, but that would change MIDI and .wne output for everyone. Keying the choice on the output format keeps the change narrow and matches the GUI. Because the check for a named method looks only at apPitchMethod, a run such as --set apNetNotes=0 still gets the network. That setting is a network option, not a method choice, so the network staying on is right. NotationFormatOf is called in two places and the new check would make a third, so I'll compute it once as scoreOut and reuse it in the beat check and at output time.

The beat logic still works after the switch, because it already turns on apNetBeats as well as apBeats. The network's own beat tracker therefore runs for these scores, and --set apNetBeats=0 still counts as the run setting the beats itself.

Failure needs care. If the model is missing, the TNetworkModelError handler prints the message naming the file and returns 1. A user who never asked for the network would be puzzled by that. So I'll declare a networkForScore flag before the try block, where the catch can still see it. When the flag is set, the handler adds a translated line saying that MusicXML without --method is made by the network and that --method 1..5 picks another analysis. Nothing is written, because outputs are only put in place after every one of them succeeds.

The usage text needs a line under --method explaining that MusicXML from audio without --method uses 6, as "Notes and score" does. The header comment at the top of the file gets the same point. In the existing sheet test, the case called "the default method" no longer means resonators. I'll split it into an explicit --method 3 pair and a no-method pair, and check the network's apNetBeats switch the same way as the resonators' apBeats.

A new test should render a piano melody over a bass, material where the network, resonators and correlators give different --list output. It compares each run against a MIDI reference made with the method named. .musicxml, .mxl, and --set apNetNotes=0 should match the network. .mid, .wne, --method 3, --set apPitchMethod=3 and --method 5 should match their named methods. With RZ_NETWORK_MODEL pointed at an empty directory, a .musicxml run should fail with both messages and write nothing, while a .mid run succeeds as before. The test skips when the model is simply absent.